The FST validator's reading of a file does not match what the reading library does, so it accepts or rejects files for the wrong reasons. A file left by a writer that never finished is reported as having no value change block. Blocks that come after a skip block are ignored entirely, though the library still opens hierarchy and geometry blocks there. Only one geometry block is checked, though the library unpacks all of them. Decompressing an empty LZ4 buffer can hand the library a null pointer, which sanitizer builds flag. The validator's verdicts and messages should match the library.

Today the block walk in check_fst_image reads each block's type and eight-byte length, checks that the first block is a header and that the type is known, and then stops dead at the first Skip block. Everything past that point is invisible to the later checks. That matches the library only for value change blocks. The library still opens every other block after a skip; it just stops walking value changes at the first one. So a file can have its geometry or hierarchy after a skip, and we would call it broken or judge it on the wrong blocks.

There are two kinds of skip block. A writer that never finished leaves an empty one (length zero) where its next block would have gone. The library does not treat that as an end and walks on byte by byte. I want that case refused up front with its own message, "unfinished file (empty block at byte N)". That check has to run before the length check: a zero length is below 8 and would otherwise be reported as a truncated block, which says nothing useful. A skip with a real length just sets a flag. After that flag is set, I drop ValueChanges and both alias value-change types from the block list but keep everything else. A small is_value_block helper keeps that condition readable. Skip blocks themselves still never go into the list, and their bodies are stepped over like any other block.

Geometry also has to follow the library, which unpacks every geometry block in turn. The last one determines the signal count and kinds. Running check_geometry on each geometry block in file order, and failing on the first bad one, gives that result: each must be valid, and the layout the final call leaves behind is the one used. The single geometry picked in the earlier pass still decides whether a geometry block exists at all. That presence check stays as is.

Separately, lz4_exact passes in.data() and out.data() straight to LZ4_decompress_safe_partial. For an empty span or a vector resized to zero, those may be null, and LZ4 does pointer arithmetic on them, which a sanitizer build flags. Pointing at a local char when a buffer is empty avoids that without touching the sizes passed. The size guards before it are unchanged. The same sanitizer work touches other places too. The exit-redirect shim only recognises GCC's __SANITIZE_ADDRESS__, so a clang ASan build needs __has_feature as well to reach the leak-checker suppression. The large real-corpus file is too slow under ASan to stay in the gtest corpus sweep and can be left to pytest.

The refusal test for a file with no value change changes meaning. Its writer leaves an empty block behind, so the expected message becomes the unfinished-file one, at byte 330 for that file. The comment there should say that the library would refuse it anyway.

Tests should cover the following. The exact message and byte offset for the quiet file. A file with a sized skip block followed by a geometry or hierarchy block, which should now be read rather than reported missing. Value blocks after a skip, which should be ignored rather than checked. Two geometry blocks, where the second sets the layout and a bad one anywhere is refused. A skip with length between 1 and 7, which should still be truncated. An LZ4 section with empty input and zero output size, which should run cleanly under ASan.